Starting a recording, or restarting one without the microphone, can freeze the main window. Just before the recording graph runs, the controller checks on the UI thread whether the capture file name already exists. If the videos folder sits on a share that stops answering after the file name was chosen, that check blocks and the window hangs. The check should not be able to hold the window. When the folder gives no answer in time, the user should get the usual "video folder invalid" message and the start should be abandoned, as it already is when a folder is missing.

Today StartRecording and RunWithoutMicrophone each read g_params.GetCaptureFileName() and call FileExists on it directly. If the file is not there, they set m_attemptFile, so a file that shows up under that name later counts as this attempt's and can be removed on failure. FileExists runs on the calling thread, which is the window's thread. A stalled mount leaves it stuck in the kernel indefinitely. The name was picked in ChooseVideoFileName a moment earlier, but the folder can stop answering between that pick and this check, so that earlier choice is no protection here.

I'm moving both copies into a single MarkAttemptFile and having it use FileExistsWithin. That runs the lookup on a worker and gives an empty optional if the bound passes. Three outcomes follow. False means the file is not there, and I mark it as before. True means it exists already, and I mark nothing. Empty is the case to decide. I could treat it as "exists" and carry on without marking, but the graph is about to write into a folder that is not answering, so continuing makes little sense. Instead I do what ChooseVideoFileName now does on a timeout: show IDS_VIDEO_FOLDER_INVALID with the app title and throw CFolderMissing. In either branch nothing is marked, so RemoveAttemptFile never deletes a file it cannot vouch for.

In RunWithoutMicrophone the throw happens after RemoveAttemptFile and after the graph mode has been reset. The callers probably already handle CFolderMissing from the name choice, but that is worth confirming. The worker left behind must own its data, and FileExistsWithin copies the path into a std::string for that reason. The test should check three things: a lookup on a stopped mount returns no answer within the bound and does not hang the caller, and once the mount resumes, a present file reads true and a missing one reads false.